A batch row only needs N0, W and the centroid, but the convolution still forms every pattern entry, including the many far above the peak that cannot change the centroid. That wastes time on large molecules. Batch rows should skip that work, yet N0, W and the centroid must match a full run to the last bit. Whenever that cannot be shown, the full run should be made instead.

Today `step()` forms every target that the sources and offsets reach within the limit. It tracks rounding only through `m_bound` and `m_growth`, and it has no notion of a cut. When every offset is 0 or more, an entry depends only on entries at or below it. So if `targets.last` is clamped at a cut, the entries below the cut come out exactly as in a full run. I prefer this clamp inside the existing window to shrinking the window itself. Shrinking would move `m_base` and the reachable range, and it would change how entries are dropped.

The caller must still prove that the skipped entries cannot move the centroid. So I keep `m_tailBound`, a sound bound on the sum above the cut. Each step grows it by `m_growth`, adds the spill from sources within the highest offset below the cut, and adds a slack for subnormal roundings. The bound fails in three cases: a negative offset reaches down, a negative abundance breaks the absolute sum, or a step is not safe. `m_cutBroken` records any of these, and `cutHolds()` exposes it, so the caller probably falls back to the full run. I store `m_cut` as an optional relative to the window base; with no cut, the tail bound stays 0. `stepsAreIdle()` must not report idle while the tail can still hold mass, even when everything below the cut is 0. The zero-terms path must also still grow the bound. Tests should pin two things: a centroid-only run is bit-identical to a full run, and a deliberately lowered margin makes the tail check fail.